Several test files each carry their own private copy of the same "run this, expect the run to stop with status 1, and give me what it printed" helper. The copies go by different names (stopped_output, stopped, stops, and some inline try/catch blocks), and they drift in small ways. For example, one reports the captured output when the status is wrong and the others do not. The scratch-directory helper is also pulled in by a bare relative include. I want one shared way for every test to capture a stopped run's output, so the behaviour is the same everywhere and new tests don't copy it again.

Right now this frame test file defines a template stopped_output in its anonymous namespace. It calls ::testing::internal::CaptureStdout, runs the callable, and catches StopRun. If it catches one, it expects status 1 and notes that a stop happened. Then it reads the captured stdout, expects that the stop happened, and returns the text. Three tests here use it: AllocationFailureReportsStatusAndLabel, StorageRefusedIs5020 and SizeBeyondSignedSixtyFourBitsIs5014. Each compares the returned string against an exact " !!! ERROR : ..." block. The same logic sits in the Brunzel fixture as a member named stopped, in the Kalt levels test as stopped_output, and in the Merl kcoef test as stops. That last one keeps the status and adds the output as a failure message. The sigvi tests have it inline too. These are six near-identical copies with slightly different checks.

The fix is to pull this into a single helper, stop_output, in the vorn::test namespace, in a new support header under tests/support. This file includes that header and calls test::stop_output. Inside namespace vorn, the short test:: qualifier resolves. The Kalt file is at global scope, so it has to spell out vorn::test::stop_output. The scratch helper moves to the same support directory and namespace, which means the kcoef file needs a using-declaration for ScratchDir. I could keep one file's template and have the others include that test file. But test sources are not headers, and a fixture member like Brunzel's stopped can't be reached from outside its fixture. A neutral support header is the cleaner home. The helper has to take any callable, so it stays a template taking F by value, like the copies it replaces.

The behaviour needs care because the copies differ. Some expect status 1 only inside the catch and separately expect that a stop occurred. The kcoef version folds both into one status check and prints the output on failure. The sigvi copies count a stop only when the status equals 1. The shared version should fail clearly both when no StopRun is thrown and when the status is not 1. It should still return the captured text in either case, so the string comparison also reports. Adding the output to the failure message, as kcoef did, is worth keeping. Stdout capture must always be released before returning, even when f returns normally, or later captures in the same process break.

Exceptions other than StopRun should still pass through uncaught, as they do today. The existing tests expect StopRun specifically, and the EXPECT_THROW checks for std::logic_error elsewhere in this file don't use the helper.

The existing expectations already cover the change: the exact 5020 and 5014 messages, the trailing-space label "RESIZE_MXSNV_T_A   " printed trimmed, and w.allocated() staying false after a refusal. If those still pass unchanged in every migrated file, the shared helper matches the old copies. Probably the build's include paths also need to let tests include from tests/support, which still needs a look.